When the program ends, the main window writes back its whole copy of the keyed settings. Any keys another window stored in the file meanwhile, such as pen colours, are wiped out. Each window should write only the keys it changed, so keys stored by other windows stay in the file.

At shutdown main saves through a pointer to the form's keyed settings. SaveKeyedSettings then rewrites the file from that copy, taken at start. The file ends up as the form's snapshot, and anything another holder wrote after startup is lost. The fix is for each copy to remember how it looked when loaded or last written, and to apply only the difference to the file as it is now. A key whose value differs from that baseline is set; a key present in the baseline but missing now is removed. I put that merge in the settings module as SaveKeyedSettingsChanges, so any window can reuse it. TMainForm keeps FKeyedWritten as its baseline, offers its own SaveKeyedSettings, and updates the baseline after every successful write.

main then has to track the form itself, not a settings pointer. That affects both the normal save path and the at-exit hook. The merge needs a way to set a raw QVariant, so that keys this version does not know survive. When nothing has changed it writes nothing. A test should use two copies of one start state: one adds a list, the other changes one key and drops another. The file must hold all three effects.